Under XWayland, picking a color from a frozen screen frame goes wrong. The program trusts a pointer position that the X server has not really learned, so it can show or pick a place the pointer is not at. Until the pointer actually moves over a view, the frozen screen should report that the pointer position is unknown, just as it already does on native Wayland.

Today FrozenScreen::knowsPointer() is true only once a live reader is set or notePointer() has stored a position. Wayland is the case that comment covers. Under XWayland the X server learns where the pointer is only when it moves over an X11 window, so Qt's QCursor::pos() can be stale there. The enter event also reports the last place the server saw the pointer, so the views must no longer note a position from it. Plain X11 is the other side: Qt knows the pointer there from the start. I add a flag, qtKnowsPointer_, and have knowsPointer() return true when it is set. setFrame() sets it only when the platform is neither Wayland nor XWayland. Treating every platform the Wayland way would needlessly hold back X11 until the first move.

The sampler's tick() should check knowsPointer() before it samples, so nothing is shown from a guessed spot. Because runsUnderXWayland() looks at screen names, a nested X server such as Xvfb stays readable. A test should show that under XWayland knowsPointer() is false right after setFrame(), and that under X11 it is true.